A council seat calculation currently opens the election file again, by path, for each piece of input it reads. Settings, party votes, constituency votes and published seats are each read separately. If the file changes while a calculation is running, a report or result can mix old and new data. Its fingerprint can also describe data other than what was actually calculated. Each calculation should read its whole input as one consistent snapshot and report the fingerprint of exactly that snapshot, so results can be trusted and checked against the file.

Today every entry point in CouncilRun (input, runOnScreen, runOnPaper, saveAsPdf, rehearse) takes a dbPath string. The stores and loaders beneath it, such as ValkretsStore and PublishedSeats, open the file themselves. CouncilFromFile::calculate takes CouncilFingerprint::of(dbPath) first and reads the input afterwards. Nothing ties the reads together, so a write landing between them produces a result built from two states of the file, under a fingerprint that may match neither.

I will pass one ElectionDatabase& through instead of a path. That way a DbTransaction can be opened on db.database() and cover every read. The alternative of keeping paths and re-checking the fingerprint afterwards only detects a mix and never prevents it. The header change makes CouncilRun::input take an optional QString* fingerprint, filled from inside the same transaction. runOnScreen and runOnPaper return that fingerprint rather than void. saveAsPdf and rehearse only change their parameter. ValkretsRun gets the same shape: calculate opens the transaction, loads the votes and PublishedSeats together, and commits before calculating. CouncilFromFile::prepare and calculate now take the shared database and wrap their reads too. That means transactions nest when calculate calls prepare and run. DbTransaction probably has to handle nesting, and I still need to confirm it does. Every caller that built a path has to construct or hand over an ElectionDatabase.

A test should pin down two things. First, the fingerprint returned by runOnScreen and runOnPaper equals CouncilFingerprint of the file as read. Second, a write made to the file during a run does not show up in that run's result. Paths with constituencies and paths without them should both be covered.